The skin cards stay out of step with the game folder, and every card checks it on its own. When a folder rescan finds files added or removed outside the program, cards keep their old installed or not-installed state. A card whose skin was already deleted by hand still offers uninstall after the user tries it. Cards should follow the latest scan and stay responsive with many skins.

Today check_installation_status sets m_on_disk for non-pair skins with ModFiles::game_holds(m_game_dir, ...). So each card asks the game folder for itself, even though the main window already receives a full installed scan with a ModFiles listing. A card rechecks only when its own install state changes, so a rescan that sees hand-made changes never reaches it. In uninstall_skin, the path that ends in the "卸载提示" message leaves m_on_disk untouched, so the card keeps offering removal.

I will ask the shared InstallStates through m_states->on_disk instead. It keeps the last listing and its game dir. For another dir it falls back to game_holds. For the listed dir it re-checks only the paths the listing names, so a file deleted since the scan reads as gone. A file added since shows with the next listing. Each card connects to listing_changed and rechecks, except while it shows a download, so progress is not replaced. File-pair skins keep their own path lookup. On a failed uninstall of a non-pair skin, I clear m_on_disk and redraw. MainWindow must feed the listing and hold m_states as non-const. Tests should cover: a listing update flips a card, a downloading card is left alone, a hand-deleted file reads as not on disk, and an empty game dir gives false.